When the updater cannot save a downloaded file in the temporary folder, or cannot copy the update into the update folder, it fails without saying why. The user sees no reason, and the log has none either. Such failures should name the file and the reason in the status list, the status text and the log. The update log should also land beside the update folder whatever that folder is called.

Today a failed write of a downloaded body only sets DownloadFailed. A failed FileCopyOverwrite of the update file or of ver.txt does the same, so the user learns nothing about the cause. The log path is built by cutting three characters off UpdateFolder, which only works if the folder's name happens to be three characters long. I am declaring a free LogFileBase that takes the parent path of the update folder and appends "UpdLog". A trailing separator would make parent_path return the folder itself, so the header has to state that the folder is given without one.

For failures I am adding ReportFileFailure with a FileStep of Write or Copy. It takes the reason from rt::Err(), so that one report covers both paths and I don't duplicate status, colour and log handling at each call site. I am also declaring a FetchResult enum and a Fetch function. Their purpose is probably to tell a file the server lacks apart from a short body and from a temporary folder that refuses it; their use still needs wiring up. Tests should check the log base for different folder names, and that a refused write or copy produces the status line.